The string-appending Feed and Finish wrappers of Utf8WordTransliterator grow their scratch buffer with a clumsy size check that computes MaxOutput twice. I want both written more plainly without changing behaviour, and a leftover declaration nearby dropped, so the code is easier to read.

Both wrappers first make sure buffer_ can hold MaxOutput for the input. For each part-sized slice, Feed compares buffer_.size() against MaxOutput(text.size()) and calls resize only when the buffer is smaller. Finish does the same with MaxOutput(0). Each then appends the bytes that the pointer-based overload writes. The logic is correct, but the bound is spelled out twice on each line. I'd rather call resize once with std::max of the current size and the required bound. That keeps the same rule: grow only, never shrink. Calling resize with the current size does nothing, so a larger buffer kept from an earlier call stays as it is. I'm not switching to an unconditional resize to the exact bound, because that would shrink the buffer between slices of different sizes.

In another file I'm dropping the extern declaration of kOwnReadingsCount. It is probably unused now, but I still need to grep for references and for its definition before removing it. Behaviour should not change, so the existing tests should pass as they are. A useful test still checks two things. First, feeding a block in one call gives the same output as feeding it in pieces. Second, Finish appends correctly after a large Feed has already grown the buffer.